While a picture rotates, each tick, due every 20 ms, colours the whole map across the worker pool. At 4K this costs the window more processor time than the X server spends drawing the frame. Rotation ticks should be coloured more cheaply, while still pictures keep being coloured as fast as possible.

Today PictureView::colour hands every region to fluxel::ColourRegion, and that function shares any region of kSharedFromPixels pixels or more out over the worker pool. That gives the quickest first picture. During a rotation it is the wrong trade, because each tick only has to be ready by the next one. Spreading a 4K tick over the cores burns extra processor time in the window process for no visible gain. The view cannot tell which case it is in, so the caller has to say. I'll give ColourRegion a ColourThreads choice of Pool or Caller. Caller colours the rows on the calling thread whatever the region's size.

showPicture takes that choice, defaulting to Pool, and stores it in threads_ next to colourer_ so colour() can pass it on. That is why the header includes render.h. The default keeps every existing caller unchanged. MainWindow::present picks Caller while picture_.isRotating(). A test should check that Pool and Caller give identical bytes for a map large enough to be shared out, and that the image is actually written.